The graph pane window class has grown a long, flat public surface. Font queries such as the axis and text fonts and character metrics sit beside print-chunking, cursor-line, snap, table-date-mode, grid and axis-title flags, each with its own getter and setter, and there are leftover side-panel hooks. This makes the class hard to read and easy to misuse. I want the fonts and the plot options grouped so callers reach each group as a whole, with the dead side-panel hooks gone. The print tests for this view should keep checking the same behaviour through the grouped access.

Today CPaneGraphWnd, through its graph window base, exposes AxisFont(), TextFont(), CharWidth() and CharHeight() directly. It also holds loose members such as pointsPerChunk_, cursorLineOn_, snapToSamples_, tableDateMode_, dateOrder_, gridLines_, backgroundMode_, secondAxisLabels_, yAxisTitles_ and textMenu_, each with a thin accessor. The print tests here read AxisFont(), TextFont() and PointsPerChunk() to confirm that printing and the preview give the window back its size, fonts, visible range, layout and the 4000-point chunking. Nothing is broken in behaviour. The header has simply become a grab bag, and the side-panel virtuals DrawSidePanel and OnSidePanelClick and SetSidePanelSize probably have no remaining users, which still needs a check across the project.

My plan is to move the option flags into a PlotOptions value held as options_. Options() returns it in const and non-const form. The fonts go into a GraphFonts object behind a const Fonts() accessor that provides Axis(), Text(), CharWidth() and CharHeight(). I could instead keep the old one-line forwarders next to the new groups. That would only double the surface I am trying to shrink, so callers should move to the grouped access. Plain flags such as tableDateMode and snapToSamples become fields that callers read directly. Anything that carries a rule stays a window method, for example SetSnapToSamples, which refuses snapping in xAxisXY mode, and SetSecondAxisLabels, which returns the previous value. If callers wrote the field directly, the xAxisXY check would be bypassed.

Every caller has to change along with the header. That covers the pane tests reading fonts and snapToSamples, the slow preview test, the axis-text helper that builds AxisLook from the fonts and the table date mode, and the tool, merge and derived-series tests that check tableDateMode. Production code that used SetPrintChunking, IsCursorLineOn, SetDateOrder, SetGridLines and similar probably needs the same treatment, and I still have to find those sites. Fonts() is const only, so any code that set fonts through the old accessors must go through the existing font-setting paths.

For the tests in this file, the assertions stay the same and only the access path changes. After PrintPdf, the axis and text fonts must equal the saved copies and PointsPerChunk must read 4000 again. Through the preview, the fonts must survive a redraw and the end of the preview. With a print scale set, the axis font's pixel size must scale to within 0.3 of the expected ratio, and after clearing the scale it must return exactly to the saved font.